Every parameterized test suite in our tests spells out the same lambda for naming cases by their name field. On top of that, a few assertions sit after bare single-line ifs. Tidy this up: give the naming one shared home, and brace those conditional assertions so the tests read consistently.

Right now each INSTANTIATE_TEST_SUITE_P in this file (Give here, and Falls, Steps, Climbers, Blockers, Dig and Explosion elsewhere) ends with a lambda taking testing::TestParamInfo<Case> and returning std::string(info.param.name). The only thing that varies is the case struct. I'll put one template, caseName<Case>, in the shared test helper header. That header already gets included for place and tick, so it needs <string> and gtest added. Every suite then passes caseName<GiveCase> and the like. A lambda macro was an option too, but a function template gives the same result while staying typed and easy to read.

In SkillAndCountFollowTheRules, the loop over skillBlock through skillExplode puts EXPECT_EQ directly after an unbraced if. Since gtest's EXPECT macros expand to if/else, this invites dangling-else warnings. Braces fix that, and Falls gets the same treatment. Behaviour must not change. The generated test names, such as strangeSelection or walkSelectedGivesNothing, should stay identical, so any filters keep matching. I'll also check that every case struct's name field converts to std::string.